Raw binary command bodies from the page are slow to receive when they are large. The platform reads them into a buffer that keeps growing as data arrives. Each growth copies everything read so far and touches fresh memory page by page, so a multi-megabyte upload costs far more than it should. Pages already know the exact size of the bytes they send. We want the program to take such a body into a buffer sized once, up front, when the page says how long it is. The length must be treated only as a hint. The existing body limit must still hold, and a page that lies about the length must not cause harm or wrong results.

Today `read_body` starts with a 64 KiB read and doubles the chunk up to `kLargestBodyRead` (4 MiB) while the engine keeps filling reads. Each step calls `body.resize(used + want)` on the call's `Bytes`. Once the vector's capacity runs out, that resize reallocates and copies everything received so far, and the new pages are faulted in as they are written. Growth stays sensible for bodies of unknown length, but for a large raw upload it means repeated copies. The page already knows `args.byteLength`, so the fix is to have it say so and reserve once.

On the page side, the invoke script adds a header carrying the byte length for raw `ArrayBuffer` or view bodies. The header name lives in one constant, `kBodyLengthHeader`, and is substituted into the script like the endpoint placeholder. It is exposed through `ProgramValues` as `body_length_header`, so the platform layer does not hard-code it. On the platform side I parse the header strictly. Only plain decimal digits are accepted, at most 19 of them, so `stoull` cannot overflow. An empty configured name, a missing header, or anything else means no hint. The result goes into a new optional `expected` on `BodyRead`.

Before the loop, when there is a hint, I reserve `min(expected, limit) + 1`. The extra byte leaves room to spot the end of the body, or the one byte past the limit, without growing. Capping at the limit means a page claiming terabytes gets at most limit+1, and the reserve is wrapped in a catch for `bad_alloc`; if that fails, the read proceeds as though no length had been given. I keep reading in chunks rather than one giant read, so only bytes that actually arrive are touched. A page that names more than it sends costs address space, plus at most one chunk of written memory. In the loop, `want` becomes the minimum of the room left under the limit, the chunk size, and the unused capacity whenever capacity remains. Within a reserved buffer, reads then never trigger a reallocation. If the page sends more than it claimed, the capacity runs out, and the fallback to `chunk` lets ordinary growth take over. The body is never truncated to the hint, and the limit check is untouched.

Why not simply trust the header and read exactly that many bytes? Because the stream's actual end decides the length, and a wrong hint must still yield the true body or a too-large failure. Content-Length is probably not something the engine hands to a scheme handler reliably, which is why a header of our own is used.

Tests should pin down that the generated script contains the header assignment with the constant's name and has no `@` placeholder left over. On the platform side, a hint that is smaller, larger or malformed must still deliver the exact body. A hint above the limit must still report too large. The bare transport benchmark gains a query argument and an optional memory-watch context, probably so both paths can be compared under the program's memory settings.